The concurrency test that checks every reported save is kept builds its list of expected section names in a second loop after all the processes finish. That loop repeats the launch loop's counting. The expected names should come from the same place the commands are started, so the two cannot drift apart and the test reads shorter.

In EveryReportedSaveIsKept, each round starts kEach groups of four CLI processes against job J: duplicate BASE to DUPn, copy X in as CPYn, delete OLDn, and set a note on BASE. It then waits on all of them and checks each exit code. Only after that does a separate loop rebuild `expected` by converting i to a string again and pushing CPYn and DUPn after BASE. That second loop is pure repetition. If someone changes a launched name or the count and forgets the other loop, the assertion would check against the wrong set.

I'll declare `expected` with BASE before the launch loop and insert CPYn and DUPn in the same iteration that starts the commands, reusing `n`. Order of insertion doesn't matter because the list is still sorted before the comparison against SectionNames. Building it before the waits is harmless, since it is only strings. The deleted OLDn sections and the notes edit add no names, so the expected set is the same. The assertion, tagged with the round number, stays the same.